Running programs is slower than it should be: deciding which command or function a statement names often builds an upper-cased copy of the text just to compare it. The same case-insensitive whole-name check is also written differently in different places. I want one shared check, with no extra allocations and no change in which names are accepted.

In the SEJA handler, value-function names are matched by a local `isName`. It checks that the lengths are equal and then calls `startsUpper(text, name)`. In the loop handler, `fim` builds `upper(text)` into a fresh std::string and compares that with "ENQUANTO" and "REPETE", so every FIM line pays for an allocation. Both places do the same job: an exact-length, case-insensitive comparison against an upper-case keyword. I plan to send both through one `equalsUpper(text, name)` and drop `isName`, rather than keeping `isName` private and copying it into the loop file.

`equalsUpper` must behave exactly like the size check plus `startsUpper`. Otherwise a name with trailing characters, or a shorter prefix, could start matching. I need to check how `startsUpper` treats bytes outside ASCII, such as the Latin-1 "\xC3" used elsewhere, and make `equalsUpper` treat them the same way.

Tests should check that value functions after SEJA and "fim enquanto" / "Fim Repete" are accepted in any letter case. They should also check that a longer or shorter word, like "ENQUANTOS", is still rejected.